Command kinds that act on an object, such as "Select group", cannot be added from their tool buttons today, because the app has no way to ask the user which objects of the figure they mean. The user should get a dialog that lists the scene's objects, can be narrowed by typing a filter, and returns the chosen objects in list order, or nothing when cancelled.

TQtPrompts is the Qt side of IFormPrompts. It owns one form per question: the stack-command chooser, the add mode, the morph name, create morph, and about. Each form is parented to the owner widget and asked under a TNormalCursor. Nothing in it can ask for objects, so the new chooser buttons on the command pages would have nowhere to go. I am adding ChooseObjects to the interface, returning a vector of TSceneChoice, and backing it in TQtPrompts with a TFormChooseObjects that I build once in the constructor, next to stackComm_. Like stackComm_, it gets a ShowError that goes through ShowErrorBox on active_. That way, when a test or another front end redirects active_, the errors go there too.

ChooseObjects takes the TChooserRequest by value and moves it into the form's Ask, because the entry list can be large. It uses the same normal cursor as ChooseCommand. The scripted test prompts need a matching override. It records each request, chooses the entries that a queued filter matches, and treats an empty queue entry as Cancel. Tests should pin down that Cancel gives an empty result, that the order follows the list, and that a chooser nobody expects fails the test.